When the SPI link stalls or falls behind, writes arriving through the console command server have no bound: they can pile up between the socket threads and the driver without limit. Console connections should be held to the same write backlog as the other front ends. That means waiting when it is full, and not letting a stuck link hold a client forever. Tests also need to point the console server at a specific driver.

CommandServer today takes only a parent, a port and a Parameters pointer. It falls back to MainApplication's parameters when none is given. Each accepted handle gets a CommandSocket running on its own QThread, and nothing there knows about the SPI driver's write backlog. Other parts of the project, such as Scada, now fetch the driver's shared writeBacklog() and check it before they queue writes. The console path goes around that, so a client sending many "set" lines can flood the link.

I'll add an optional SpiDriver* argument to the constructor. When a MainApplication instance exists, it fills in whichever of parameters or driver is missing. Otherwise a test can pass the station's driver directly, as it already does with parameters. I fetch the backlog once in the constructor, keep it in m_writeBacklog, and hand it to every CommandSocket via setWriteBacklog before the socket moves to its thread. The waiting and dropping then happen per connection, in the socket. If there is no driver, the backlog stays null, and CommandSocket probably has to handle that case; that still needs a look. A test should hold the driver's thread and set a short write stall. It then sends more than the backlog's capacity of "set" lines followed by "get 13". It checks that the get is answered while the link is stuck and that one drop line is logged.